When building an iOS package, the Info.plist's display name and bundle name come from a second, separate read of the application descriptor. That duplicates work already done when the descriptor is checked, and the two reads can disagree. The Info.plist should use the application name from the checked descriptor, and fall back to the executable filename when there is no name.

Right now `RunIpaPackage` calls `ApplicationName(bundle.descriptorXml, info.filename)` and passes the result into `BuildInfoPlist`. `ApplicationName` parses the descriptor XML again with `VisitXml`. It takes the first `name` child of the root, uses the first element inside it when the name is localised, and trims whitespace with a local `Trimmed`. If the result is empty it returns the filename. So the name has its own parsing path, separate from the `zpk::DescriptorInfo` that the descriptor check fills. I would rather have one source of truth. `BuildInfoPlist` should take only the info and read `info.name`, using `info.filename` when that is empty. Then `ApplicationName`, `Trimmed`, the xerces include and the `using namespace` can go. The header also no longer needs `<vector>`.

One thing still needs a look. The descriptor check probably has to fill `name` the same way: trimmed, and taking the first localised text. Otherwise names will change quietly. The test should set a name containing `&` and `<` and check that it comes back through the parsed plist intact. It should then clear the name and check that `CFBundleName` falls back to the filename.